Hosts are about to be able to seek the time-shift buffer by time, not just by byte offset. That only works if the buffer's clock index follows exactly what the file holds. The index has to learn each block as it is stored, when its bytes arrived, where gaps fall, what wrapping has overwritten, and when a flush empties the stream. A reader waiting for stored bytes also needs waking when a write settles, and when the buffer is reset or closed. Otherwise a time seek lands on wrong, missing or stale data, or hangs.

Right now WriteToFile stores a block, marks a gap if one is owed, and prunes fileGaps_ once the write has overtaken retained bytes. The clock index clock_ is probably not kept in step at those points. Nothing tells it which block went to which stream position, or when those bytes came in. MarkFileGap only updates fileGaps_, ResetLocked does not clear the index, and storedWake_ has no documented setter. A time seek built on that index would map times to bytes that are gone, or to a stream a flush has already discarded.

I want WriteToFile to take an `arrival` argument rather than call ArrivalTicks itself. By the time it runs, it has waited on stateLock_ and on file I/O, so a tick read inside it would drift from when the bytes really came in. TransferToFile reads ArrivalTicks() right after it captures the epoch, before ReadAvailable takes the bytes. The write worker does that as soon as Write brings its trigger's worth, so the reading is close to arrival. WriteAround runs on the input thread for a block as large as the cache, and it passes ArrivalTicks() at the call. ArrivalTicks stays virtual so a test can supply the ticks.

Inside WriteToFile, the order matters. The block goes to clock_.OnBlock only after the epoch check, so bytes from a flushed stream never reach the index. It also goes after the gap mark, so the gap sits before the block it precedes, and only when *written is positive. When a wrap moves the retained window, clock_.Forget(fileWritten_ - size_) runs beside the fileGaps_ pruning. MarkFileGap keeps its dedupe and forwards a new gap to clock_.OnGap exactly once. ResetLocked calls clock_.Reset(). storedWake_ is set after a write stores bytes, once the state lock is released, and also on Reset and Close, so a waiting reader finds the stream gone instead of sleeping. I also add FileOffsetOf, declared as needing stateLock_, to turn a retained stream position into a file offset, which a time seek will probably need. The clock's fit factor widens separately, so that large rate swings still count as one segment.

Tests should use fake arrival ticks. They should check that blocks are indexed at the right fileWritten_ with the tick taken before the transfer. A repeated gap at the same position must reach the index once. A flush during a write must leave nothing indexed, and wrapping must make the index forget overwritten positions. A waiter on storedWake_ must wake on a stored write, on Reset and on Close.